The check run's behaviour at two edges is not pinned down. If the path given for the XML file is a directory rather than a file, the run should fail with the same "Parameterfehler" and "Die XML-Datei konnte nicht geöffnet werden." as for a missing file, not with some later, less helpful error. The log level should decide plainly what lands in the log file. At 0 or below, a named file is left alone. Above that, the file is rewritten, with the summary at higher levels and debug entries only at the top levels. Callers depend on both.

The CheckRun fixture already has what I need: a scratch `directory`, `write` for variant XML files, `files` for cleanup, `readFile`, and `check(path, level, logFile)`. ParameterAndLoadErrors runs a table of bad inputs against the expected category and message, and "missing file" already expects the open error. A directory can pass an existence check but still not be readable as a document. So I add it as one more row with the same category and text. If the load path currently lets a directory through to the parser, the production side needs a look so it reports the open error instead.

For the log level I write a table-driven test rather than scattered single checks, because the rule is about thresholds. Before each case I pre-fill the log file with a marker, "alter Inhalt", and run the clean sample. For level -2 and level 0 the marker must survive unchanged, which proves no logger touches a named file. For 1, 4, 6 and 7 the file must start with "START: ", which shows it was rewritten, not appended. "INFO : Keine Fehler gefunden." must appear from 4 upward but not at 1. "DEBUG: " must appear only at 6 and 7. Checking 7 guards against levels above the top being rejected or falling back to nothing.

The debug expectation ties in with the planned per-element structure dump at debug level. A clean file then still produces DEBUG lines, so the test does not rely on errors occurring. I reuse one log path across cases and register it once in `files`. Every assertion prints the level and log contents, so a failing threshold is obvious.